The idle-noise test in the GUI suite is slow and fragile on busy or instrumented machines. It feeds a large burst of random bytes to the emulated module while the window is idle, then expects a high number of heartbeat ticks. The test should run quicker and stop failing on timing, while still showing three things: the noise is not decoded, the window keeps handling events, and the next request reads the module normally.

Right now noiseWhileIdle builds 64 KiB of seeded random bytes and sends them through the emulator while connected. It waits for the receiver's timer1 to start and then to stop, with a 120000 ms deadline for the stop. A 50 ms heartbeat counts ticks, and the test asserts at least 10. It then checks that the fields and prompts are unchanged. The 64 KiB alone takes close to 3 s on the wire, and a sanitizer build reads it byte by byte several times slower. That makes the test slow, and the tick floor adds a timing dependency. The test is about behaviour, not throughput, so a smaller payload proves the same thing.

I am cutting the noise to 16 KiB, which is under a second on the wire, and lowering the tick floor to 5 so it stays reachable in that shorter window. The comment stating the size and the on-wire estimate has to change to match. I am keeping the generous deadline because sanitizer builds still need it. The existing assertions stay as they are: timer1 starts and then stops, ticks prove the event loop stays responsive, the fields are unchanged, no prompts appear, and the follow-up read works.